Clipping a video whose picture has an odd side, such as a camera's 321x241 MJPEG, fails whenever an edit re-encodes the picture, because H.264 in 4:2:0 needs even sides. This happens in both the normal mode and --one-pass. Such clips should come out with an even-sided picture, the last column or row dropped, in both modes. A phone's portrait clip should come out upright at the size the user sees.

Right now onePassLine builds the filter graph and chooses "-vcodec h264" when graph.videoFiltered(), row.trim.runs or a new rate calls for encoding, and "-vcodec copy" otherwise. Nothing in it makes an odd-sided frame even, so the H.264 encode probably refuses a 321x241 picture. The chain path is to drop the last column or row in its first remux step as well, so the one-pass output should match it. I'll pull the encode decision into one `encoded` flag. When it is set and row.frame has an odd width or height, I'll add a final video filter, scale=trunc(iw/2)*2:trunc(ih/2)*2. The same flag then picks the codec, so the two choices can't drift apart. When nothing is encoded the stream is copied, and the odd size is left alone, which is fine.

This only works if row.frame is the displayed size, with any rotation applied. runOnePass currently fills it from info.frameSize, so that needs to become facts.displaySize(), and the OnePassRow comment should change to match. A test should run the odd MJPEG source and a rotate=90 portrait clip through hflip, blur-border and trim-head in both modes. It should check that `info` reports 320x240 and 180x320 and that the output has frames.